When the serial line has queued output it cannot take yet, the terminal loop either spins or fails to wait for the line to drain, and it does not wait on a key meanwhile. The loop should sleep until the line takes more output, a key arrives (F3, ESC), or the deadline passes.

Today idle_wait checks for a pending stop, returns early if input is held (unless keys_only is set), runs the tenders, and then calls core.io.idle.wait with only a timeout. The terminal pass calls it only when the transmit queue is empty. So when bytes sit queued that the line has no room for, nothing blocks on room: the pass never sleeps and just retries the send. I want a second entry point, idle_wait_for_room, that does the same work but tells the platform wait to also end on output room. Both entry points share one internal helper that takes the flag, so the check for a stop and the rule about held input stay the same for both.

The IdleWait interface gains an output_room parameter. The poll-based wait adds a POLLOUT slot on the serial output fd, which means its array grows to three. The fakes also need to accept the new argument. The pass chooses idle_wait when the queue is empty and idle_wait_for_room otherwise. Tests should pin down two things. A slow line (room_per_wait) must drain through waits for room without spinning. ESC or F3 typed during such a wait must still be heard.